Rendering a short piece of lettering is slow because every new FontCascade re-sorts its family's fontconfig fallback list from scratch. Most of the time goes into that sort. The order depends only on the family name and on fontconfig's configuration, which doesn't change once built. Repeated cascades for the same family, including ones on different threads, should reuse the result instead of paying for it again.

Right now fallbacks() lazily builds a Fallbacks from family_ into a unique_ptr owned by the cascade. Every new cascade for the same family therefore redoes the fontconfig sort. I want a process-wide table keyed by family name that holds shared_ptr<const Fallbacks>, guarded by a static mutex. fallbacks_ becomes a shared_ptr to const, and fallbacks() returns a const reference. That is sound only if nothing mutates Fallbacks after construction and fontconfig's patterns are only read. I still need to check every caller and the struct's members for writes. The header's declaration and member type have to change to match.

I do the lookup under the lock but build outside it, so a slow sort doesn't block other families. Two threads may then sort the same family at once. emplace keeps the first entry and the duplicate just lives in that cascade, which is harmless. Family names can come from project files, so the table is capped at 64 entries, and names past the cap are sorted afresh each time. Tests should check that two cascades for the same family share one instance, that the fallback order is unchanged, and that a 65th family still resolves correctly.